The assistant turn file mixes the turn loop with the tool round and card decisions, and it keeps its own copies of small session helpers. These helpers find a tool entry, find the card of a proposal, check whether a round is complete, order the round's results and publish a batch of events. I want the tool round moved into its own file so the turn code stays readable. The session and wait helpers it needs should live with their types, so both places can share them.

Today the anonymous namespace of the turn code holds toolOf, cardOf, roundComplete, resultsInOrder, publishAll, pushItem and itemEvent. Each one only reads or writes Session, Wait or Hub state, and runTurn and settle call them. If I split the tool round into a separate file, those file-local helpers stop being reachable. I could copy them or put them in a private shared header. But they are plainly operations on their own types, so I am making them members instead. Session gets tool() and card(), Wait gets complete() and resultsInOrder(), and Hub gets PublishAll(). ItemEvent becomes a free function next to ItemJSON. The bodies stay the same. A call with no result still yields "没有执行。" marked as an error, and a missing item or tool still gives nullptr. card() still scans every item's tools for a matching Proposal ID.

The comments on tool() and card() say the session lock must be held, as the old helpers assumed. PublishAll just loops over Publish, which takes the hub's mutex on its own, so nothing about locking changes. The call sites in runTurn and settle switch to the members, and the fmt and log includes that only the moved code used can go. pushItem probably moves with the tool round and needs a look. Tests should check that complete() is false while any call lacks a result, and that resultsInOrder() follows call order and fills the gaps.